The benchmark suite measures reading module info through the manager and issuing the same queries over a bare client, but only as separate benchmarks that run at different times. When other processes load the machine, one run can be slowed and the other not, so comparing their numbers to judge the manager's overhead is unreliable. I want a measurement that times both reads under the same conditions and reports each one's mean time and the ratio between them, so the overhead figure holds up on a busy machine.

Today the overhead of the manager path is judged by comparing separate benchmarks. BM_BareQueries sends each page's queries through a client, and the manager read is presumably timed on its own elsewhere. Each runs in its own window, so background load that hits one window and not the other distorts the comparison. Both reuse the Shared() bench, which holds the virtual sensor server, the manager and page_queries, and both skip with an error when bench.ok is false.

I plan to add one more benchmark that does both reads in each iteration. It first calls manager->GetLidarModuleInfo for every page, then sends every query in page_queries through a dedicated CmxClient connected to the server's port. I time each half with steady_clock and keep a separate running total for each. I use my own clocks instead of PauseTiming/ResumeTiming because those calls carry overhead of their own and I want both halves measured in the same way. The framework's overall time for the iteration then covers the combined cost, and counters report manager_us, bare_us and ratio, with the means divided by state.iterations(). Interleaving at this fine grain means any outside load lands on both halves about equally, which splitting into two benchmarks cannot promise.

There are a few edge cases. The client may not be open right away, so I poll IsOpen in 5 ms steps up to kConnectWaitMs, the same way the bare benchmark probably does. If the bare time ever sums to zero, the ratio would divide by zero, so I clamp the denominator to at least 1 with std::max, which needs the algorithm header. The iteration count is never zero when the counters are computed, because the early return covers the not-ready case. No other code needs to change. What the result should show is a ratio that stays steady from run to run even when the machine is under load.